The uninstall log replay trusts every record as it finds it. If a record is damaged and carries the wrong number of strings for its kind, the replay acts on missing or shifted names, possibly after it has already undone part of the log. The whole log should be checked first. On any damage, the user should be told which record is broken and nothing should be changed.

Separately, when an installation that has already loaded a font is rolled back, the font stays loaded in the system. A rollback should leave the loaded fonts as they were before the run.

Today `TUndoChanges::Replay` builds its context and starts popping records from the back of `records_`. Each record is handed to `ReplayOne`, which splits the payload into its zero-terminated strings and acts on them. Nothing checks that the payload actually holds as many strings as the record kind expects. A payload without its closing zero, or with a zero inside a name, reaches the replay as names that are missing or shifted one place along. Because replay works record by record, a bad record found late would come after earlier actions that were already applied. So the check has to be a separate pass over all records before the first action. The decoding side now rejects names containing zero bytes, which helps newly written logs, but a log on disk can still be damaged.

I'll add `StringsMatchKind`. It rejects a non-empty payload whose last byte is not zero, counts the zero bytes, and compares that count per kind: one, two or three strings for most kinds. `RemoveFile` gets four strings, or two when `ExtraValue` lacks `FontFile`. Unknown kinds fail. An empty payload counts zero strings, so every kind rejects it. On the first failure, `Replay` clears `records_`, reports the record's 1-based position in log order and its kind in the Czech message box ("Nic nebylo změněno"), and returns false. Clearing the records means nothing else can later replay that log.

For fonts, `AddFontToSystem` will note `FontResourceCount(value)` before `AddFontResourceA` and append a rollback-only `RemoveAddedFont` record. That record carries the path, with the earlier count in `ExtraValue`. In `UndoRollbackOnly`, the record removes the font resource while the count is still above the saved value and `RemoveFontResourceA` succeeds. Stopping on failure keeps the loop finite. It broadcasts the font change only if something was actually removed. Comparing against the saved count rather than removing just once matters in two cases. If the file's own record already took the font back, nothing more is removed. And a font that was already loaded before the run stays loaded. `FontResourceCount` comes from the loaded-fonts list. The new enum value belongs with the other record kinds and must be accepted by `StringsMatchKind` with one string. `std::count` needs `<algorithm>`.

Tests should cover several things. A log with a truncated or extra-string record must make `Replay` return false with no files, registry or INI entries touched. A record whose payload lacks its closing zero must be rejected. A `RemoveFile` with two strings but the font flag set must be rejected. A rolled-back font install must leave `LoadedFonts` as it was before, including when the font was already loaded once beforehand.